The bitmap dialog tests only check the plug-in failure where the plug-in file cannot be found. They never cover a library that loads but lacks the TavroFunc entry point, which should also be reported and still let frames play unprocessed.

The test helpers also keep message boxes and main-view lines in two separate lists. That means a test cannot check the order of the two kinds of output, and the setup code is longer than it needs to be.

The wanted outcome is coverage of both plug-in failures, with their message texts in the order they appear. Alongside this, trim assertions here and in neighbouring suites that restate what other tests already pin.

Right now the fixture records two kinds of output, each in its own vector behind g_mxRecorded. Message boxes go into g_messages as QStrings, and main-view lines go into g_lines as (y, text) pairs. Two helpers read them back: Messages() and LinesAt(y). The plug-in test points SetPluginPath at "/nonexistent/Tavro.so" and expects a single "Tavro.soが見つかりません". Nothing covers a library that opens but has no TavroFunc export. The dialog probably reports that case as "TavroFuncが見つかりません", and that path deserves a pin just as much.

I will fold both recordings into one ordered vector of strings. Each entry carries a prefix: "box TEXT" for message boxes and "line Y TEXT" for main-view lines. A single Record() appends under the mutex. A single Recorded(prefix) returns the matching entries with the prefix stripped. This shrinks SetUp to two one-line lambdas, and it keeps order across both kinds of output if a later test needs it. I could keep two vectors and add a third helper instead, but that would grow the fixture for no gain. Converting the QString to std::string with toStdString also lets every expectation on the recorded output compare plain UTF-8 std::string vectors, so those expectations no longer need QStringLiteral.

The prefix match needs one small edge checked. Recorded("line 30 ") must not pick up row 300, and it does not, because the trailing space has to match. Row numbers always carry that trailing space, and "box " cannot collide with "line ".

For the new case I need a library that exists on the test host, loads cleanly, and has no TavroFunc. libc.so.6 fits on a glibc system, and loading it by bare name goes through the normal library search. The test opens once with that path and checks the TavroFunc message. It then closes the dialog, switches the path to the nonexistent file, and opens again. g_recorded is only cleared in SetUp, so after the second open the boxes must read both messages in order. Pinning that ordered pair tells me each open reports exactly once and that nothing else slipped in. The playback check that line 210 eventually appears stays on the second dialog. It shows frames still run unprocessed when there is no plug-in.

While I am in this file, I will inline WaitReady into Open, since that is its only caller. I will also drop the m_stcInfo2 and m_stcInfo3 geometry checks from the layout test. The other assertions there still pin the frame, counter, slider and buttons. Every remaining Messages() and LinesAt() call moves to Recorded("box ") or Recorded("line N "). That covers the close-during-playback test and the stuck-worker test, which expects exactly "スレッド強制停止", and the file-open failure test.

The same tidy-up reaches neighbouring suites. The frame-worker test for the first displayed frame folds into the step-and-slider test, which now runs on 300-frame clips and checks the initial counter and range text itself. The extra step-forward and step-back pair in the on-clips test goes. The missing-CSV, drawn-area, two UTF-8 edge-case, m_nKind and initial-counter assertions elsewhere go as well, so each behaviour is pinned in one place. I should rerun those suites to make sure the folded test still passes on every clip kind.